The main window class handles the Master's view of its Slaves, and it also carries everything a LAN Slave reports to its Master. That second job shows up as a cluster of status methods: connected, after-command, error notes, restarted, joined, the poll timer, reporting and the playing sample. These methods are tangled with window state and timers, which makes them hard to follow or test on their own. The Slave-side reporting should sit behind one focused owner that the window just feeds. What the Slave sends the Master must not change.

Today the window declares StatusConnected, StatusAfterCommand, StatusNoteError, StatusRestarted and StatusJoined as public methods. It declares StatusPollTimer, ReportStatus and StatusPlaying as private ones. It also holds a SlaveStatusDesk that owns a poll timer and a sample timer. createStatusDesk wires that desk's poll to StatusPollTimer and its sample to the shared StatusSampleTimer. The show hooks, the media-failure paths, the settings-access report and the LAN link's onFollowing callback all call into these window methods. A small rate helper, rateOf, and the shown-frame arithmetic also live inside the status source file.

I want one object that owns the Slave's reporting. It takes the player and the show, a set of callbacks into the window (whether it is closing, whether the client is connected, sending a command, the file name, the COM status text, the host or title suffix), and the product title. I considered just moving the methods around inside the window, but that keeps the coupling in place. Passing callbacks keeps the new class free of UI types. The reporter starts its own timers, so the window no longer connects the slave poll and sample timers itself.

What else has to change: every caller switches to slaveReporter_. That covers afterCommand, restarted and joined in the hooks, noteError for media failure, media reopen and settings access, and connected in onFollowing. StatusSegmentStarted, StatusLooped and StatusSampleTimer stay on the window. The rate and shown-frame math probably move to a shared helper so both sides agree. A test should check that the reporter sends nothing while the window is closing or the client is disconnected. It should also check that an empty noteError clears a prior error, and that joins and restarts produce the same reports as before.